With lean pages, every page JPEG is written with optimised Huffman tables. That needs a first pass that keeps all of the page's DCT coefficients in memory, so a very large page can roughly double its memory use. Huge pages should keep the standard tables and avoid that cost. Ordinary pages should still get the smaller optimised output.

Right now WritePageJpeg always sets params.JpegOptimalHuffman to true, alongside baseline (non-progressive) output and dropping JpegMarkers. As I understand it, optimising the tables makes the JPEG library buffer the whole coefficient array: 2 bytes per sample, with chroma subsampled 2 × 2. A colour page then holds about 1.5 samples per pixel and a grey page one. For large scans that buffer comes on top of the bitmap itself. I could drop optimisation entirely or add another field to TIOParams, but the size saving matters for normal pages and the memory cost depends only on page size and whether the page is grey. So I'll decide per page inside the anonymous namespace.

The check works out the sample count from Width() × Height(), done in int64_t so large dimensions don't overflow, and adds half the pixels for colour. It compares twice that count against a 64 MiB constant. The comparison is inclusive, so a page exactly at the limit is still optimised. The grey flag is already known before the call, so it drives the count. That puts the cutoff at about 33 million grey pixels and 22 million colour pixels, which the header comment should now state. Tests should check pages just under and just over each threshold, for both grey and three-component output, and confirm that params.JpegOptimalHuffman follows.